The story walks duplicate the same pieces of logic. The main exporter, the coordinate exporter and the test walker each read a story's text, work out a run's opcode and compare it against their own private copies of the run-kind and opcode numbers. The test walker even uses bare literals such as 0, 1, 5 and 7. These copies can drift apart, and the test walker can end up checking behaviour that the exporters no longer have. All the walks should share one definition.

Right now the header declares StoryWideText and a RunOpcode that takes an int32 kind. The implementation file defines its own kTextRun, kObjectRun, kAnchoredItemOpcode and page-number bounds. ExporterCoord keeps a second copy of some of these. The test walker reimplements the text read (without StoryWideText's clearing on a failed read) and the opcode lookup, using bare numbers. The host's text header already seems to carry names for these values: kRunFlagText, kRunFlagObject, kAnchoredItemOpcode and kRunFlagPageLast through kRunFlagPageNext. So I'll use those names rather than move the local constants into a shared header. I'll also drop StoryWideText in favour of ReadWideText, which probably lives elsewhere. I still need to check that ReadWideText clears the text when a read fails, the way StoryWideText does.

RunOpcode will take a uint32 kind so it compares directly with the host flags, and each caller casts cursor.Current() once. The test walker gets the Exporter.h include and drops its own HostCall use. A test should pin that each run class maps to the same export path as before. It should also check that the page-number range bounds from the host names match the old 5 and 7.